Some callers turn a query's rows into entries of their own, but today they can only get shaped rows by having every row gathered into a recordset and reshaped first. A list of a thousand rows moves some twenty thousand values just to be read once and thrown away. I want a way to take the rows one at a time, read field by field with the usual Text/Int/Cur/Date/Value readers, giving exactly the values and failures that project would give. I also need a column that is one money amount less another, with Null counted as zero.

Right now `project` does everything in one function. It walks the columns and, for each one, either resolves a `Source` for one of the standard conversions or builds the column's own row function. While it does so it binds `tMade` so that each field's reader count lands in `reads`. It then takes all the raw rows, closes the set, and rebuilds each row in place. A value that needs no conversion and that only one column reads is moved rather than copied. That is as cheap as a gathered recordset gets, but the gathering itself is the cost. The caller still has to go through the shaped recordset after `project` has already walked every row.

I will lift the per-query setup and the per-row shaping out into a `Shaper` class. `project` becomes a thin loop over `Shaper::shape`. A streaming `eachRow` then uses the same `Shaper` against `Connection::eachRow`. Sharing one shaper is the point. If I wrote a second shaping path I would risk the two disagreeing, and the promise is "the same values and failures as project". For the streaming side there is no recordset, so I build an empty `Recordset` from the field names. That is enough for `Source` to find indices, and a missing name still fails only when a row is read. `Source`'s friend declaration has to move from `project` to `Shaper` and `ShapedRow`.

`ShapedRow` wraps a `RowCells`. Each reader checks whether the column is the matching conversion with its source present: Text or AsIs for Text, DateTime for Date, Integer for Int, Money for Cur. If so, it asks the cell directly. Otherwise it falls back to the field reader applied to the shaped value. Int takes the cell's integer only within the qint32 range, and Date only when it is valid. Anything else goes the slow way, so it fails exactly as the conversion would. Columns with their own function need a whole raw row, so `raw_` is filled lazily from every cell, only when such a column is read.

Failure order matters. `project` fails on the first failing column in field order. A caller reading field 3 first must still see field 1's error. So `shaped` marks `failed_` and runs `check()`, whose first failure in the fields' order is what gets thrown, before the original failure could be rethrown. `shapingFailed()` then tells a shaping failure apart from a reader's own failure, such as an Int overflow past qint16.

For the difference column, a plain row function would force the whole raw row to be built. I will make it a recognisable `Difference` functor. Its `Source` pair is made after the `tMade` binding ends, so those extra sources do not raise `reads_` counts and `project` still hands over values that only one column reads. In `Cur`, each amount comes from `cells_.money`, or counts as zero when the cell is Null. If either amount is neither, or the subtraction throws, I fall back to the shaped path so the column fails as it would in its turn. Reading money cells without building a QVariant needs the SQLite side's money parsing as a reusable helper. I will split that out there as `amountOf`, keeping its overflow-raising behaviour.

Tests should store odd values directly with `sqlite3_exec`, past the connection's checks. They should include text in integer columns, out-of-range numbers, bad dates, Nulls and money with a `whenNull`. For each row, every reader on the `ShapedRow` should match the same reader on `project`'s output: same value and type (for dates, same offset too), same error number, and the same shaping flag. Reads out of field order should also match project's first failure.